The boxes on the server's login window (user name and password) and the first-password box in the user-enabling window accept only letters and digits, and turn letters into capitals as they are typed. But every keystroke throws the cursor to the end of the box. A user who goes back to fix a character in the middle finds the next key landing at the end instead. The boxes should still take only letters and digits, in capitals, but the cursor should stay where the key left it, as in any other box.

Today the login dialog gives both `campoNome_` and `campoPass_` one shared `QRegularExpressionValidator` on `[A-Za-z0-9]*`. It also connects each box's `textEdited` to a lambda that calls `setText(t.toUpper())`. The enabling window's `password_` does the same. The validator is fine. The trouble is `setText`: it replaces the whole text, and QLineEdit then puts the cursor at the end. So any edit that is not at the end breaks the user's place. It probably also muddles undo, since each key is followed by a programmatic reset.

I would rather do the uppercasing inside the validator itself. `QValidator::validate` receives the text by reference and may change it. QLineEdit takes the changed string as the result of the edit and leaves the cursor where it was, because the length does not change for plain letters. A small `Maiuscole` subclass uppercases the text, checks each character against `Password::Digitabile`, and returns Invalid on any character that is not allowed. It only ever returns Invalid or Acceptable, never Intermediate. I still need to confirm that `Digitabile` means letters and digits only. For characters whose capital form is longer than the original, the cursor position would not be adjusted. `Digitabile` probably rejects those anyway, so the edit is refused. I make each validator a child of its own line edit rather than sharing one parented to the dialog.

Both windows need this, so I expose it as a static `PGLOGIN::ValidatoreMaiuscole(QObject*)` in the header, with a forward declaration of `QValidator`. `PGAbilitaUtenti` then uses it for `password_` and drops its own validator and lambda. A test should place the cursor mid-text in `CampoNome()`, type a lowercase letter, and check three things: the letter appears in capitals, the cursor sits just after it, and a non-alphanumeric key is refused. A paste in mixed case should come out in capitals.